Today an operator's start of a light engine can skip the checks a start has to pass. One entry gives run command 1 at once and opens a new run before any start-routine check. Another starts the parameter read directly, and the start unit can be changed from outside. Every operator start should go through the click's checks, so no run begins unchecked.

`RunControl::runByOperator` calls `startByOperator`, returns early if `j` is below 0 or 8 or more, and otherwise calls `runCommands().operatorStartNow(start, j)` and `newRun(j)`. Its header comment says this gives run command 1 "before any check of a start routine", so an operator can start a run with no checks at all. The operator overload of `LectParamStampLE` is another way in: it calls `starts_.click(k - 1, &start, Telling::Told, ...)` directly, beside `StartLERoutine(start, ...)`. The non-const `starts()` accessor lets any code change the `StartUnit`. I remove the method, that overload (both the member and the free wrapper), and the mutable accessor, with their declarations. I keep `runAllByOperator` and the automatic `LectParamStampLE(k, wanted, fin)`. I could guard `runByOperator` instead, but then it would do the same as the checked start path, and the point is that only one operator path exists.

Callers need another look. Tests that used `runByOperator` should start through a checked click and expect `StartOutcome::Underway`. Where an engine had been linked at a non-zero phase, it probably has to begin at phase 0 so the check passes. A test that used the operator `LectParamStampLE` can use `StartLERoutine(s, ...)`. The tests' `StartProbe` needs friend access to `starts_`. The demo `main` can set each engine running with `commandRun(j)` instead of faking a click. Tests should check that a clicked start reports Underway before command 1 is sent, and that the collective start leaves the other engines' starts underway.